Nothing in the end-to-end suite checks that the client respects its configured retry delay when the server keeps dropping it. A server that ends every link could be hammered with immediate reconnects and we would not notice. I want a test showing that after the server ends a link, whether after the welcome or before it, the client does not come back sooner than the configured delay. With retries turned off, a link ended before the welcome must still be reconnected through the reconnect option, but also never sooner than the delay.

The retry tests in this file so far check where each retry goes, not when it happens. The delay lives in option 19 of the "n7" option line. The retry switch is option 14 in "n4". I set the delay to four seconds so that a reconnect that skipped it would show up clearly. I cover two paths. In the first, the server ends the link after ScriptedServer::welcome with retries on. In the second, it ends the link after registration only, before any welcome, with retries off. That second path probably goes through the reconnect option instead of the retry path, so it needs its own check. A table of cases under SCOPED_TRACE keeps both in one test, like the others.

For timing I take a steady_clock reading when I close the link. Then I wait for the next accept_link for the delay plus kWaitMs, so a slow machine can still come back in time. The lower bound is the part that matters. I allow 90% of the delay because the toolkit's coarse timers can fire a twentieth early. A fixed short wait would still land far under that bound. An upper bound would only make the test flaky, so the accept timeout is the only ceiling.

I need <chrono> here. Each case ends with kest.stop. Elsewhere in the harness the helpers are shared: the CTCP test's local count helper moves onto LineSocket as count, and the proxy start loop becomes a listening helper that the new InspServer also uses. This test does not depend on either.